When lines are saved one image per line, the line rectangles are found by measuring each line's text. If the rendering gives no way to measure text, the code quietly measures with the colour table instead. That measure belongs to the 1x rendering, so at a larger scale every rectangle is sized wrongly and the saved images are cut badly, with no error. Saving per character already refuses in this case. Line saving should do the same, failing with the same clear message rather than producing wrong images, so that both kinds of save agree.

LineCuts walks Source.Lines from Source.TextTop. Each empty line moves y down by the height of "W", and each other line gets a rectangle of its measured height. The measurement uses Source.Measure when it is set and otherwise falls back to Table.MeasureText. SaveLines calls LineCuts twice when Choices.Scale is above 1: once for Table.Source() and once for the larger source from Table.SourceAt(scale). On that second call the fallback is wrong. Table.MeasureText knows only the 1x rendering, so the larger cuts would get 1x heights and widths while being read from an image Scale times larger.

CharCuts already throws EExportError("The rendering gives no way to measure text.") from its own local lambda. I want one shared helper, MeasureIn, next to the other export helpers, that measures in the given source or throws that same error. CharCuts can call it and LineCuts can use it for both empty and non-empty lines. I prefer refusing over scaling the fallback's result by Scale. Text drawn larger need not measure exactly Scale times larger, and the 1x measure was probably only ever right by chance. Once the fallback is gone, LineCuts needs no Table argument at all, so I drop that parameter and update both calls in SaveLines.

While I am in this file I will also move ImageExtension and ScaledName over to the page-building code, where file names for pages are made. Their bodies stay the same, including the rule that a leading dot names a hidden file and not an extension. Every caller still needs a look afterwards to make sure it can still reach them.

Tests should check three things. First, SaveLines on a source without Measure raises the measure error instead of writing images, at scale 1 and at larger scales. Second, with Measure set, the larger cuts take their heights from the larger source's measurement, including the "W" step for empty lines. Third, ScaledName still gives the same results for names with no extension, hidden files, and dots inside folder names.